The code that turns the servers' unit preferences into a qvl_UnitMeasureSet, and back, is written twice: once for the project set and once for the session. Each copy has its own table of the thirteen measure types, in a different order, and its own nil handling. The project set also has a private coordinate-system conversion that repeats an existing converter. Any new measure type or fix has to be made in both places. I want a single shared mapping of units to and from preferences, with each side keeping its own fallback for units the server leaves unset.

Today the project-set source keeps an anonymous-namespace table, kMeasureSlots, that pairs each UnitPreferences member with its qvl_UnitMeasure type name. It covers thirteen entries. getPreferredUnits walks that table. For each slot it reads the unit from the remote preferences and falls back to qvl_UnitMeasureSet::getDefaultUnits() when the reference is nil. Otherwise it looks the unit up by acronym through qvl_Unit::getUnit. setPreferredUnits walks the same table the other way and fills each member through epUnit, which duplicates the unit's reference or yields nil. The session source has its own measureSlots table with the same thirteen pairings in a different order, its own unitOf, and a loop over a fixed array of 13 units. So the knowledge of which member goes with which type lives in two places that already differ in order and in shape.

The fix is a small core helper, core/UnitPreferences.h, in a qvl_units namespace. It offers fromPreferences(preferences, fallback) and toPreferences(units). The fallback has to be a parameter because the two callers differ there. The project set falls back to the library defaults. The session falls back to the project set's preferred units when it has a project set. I keep that choice with the caller instead of baking defaults into the helper. The helper owns the single slot table and the nil handling: a nil server unit maps to the fallback's unit for that type, and a nil library unit maps to a nil reference. I also considered leaving the table in one file and exposing it to the other. But the conversion loops are what actually got duplicated, so sharing only the table would leave two loops that can still drift.

For coordinate systems, the local epSystem does what its own failure site text says, the qvl_EnumConverter::makeEpCoordinateSystem method. It duplicates the reference, or returns nil for a nil system. I plan to call makeEpCoordinateSystem directly in setPreferredDepthSystem and setPreferredTimeSystem. First I need to confirm that it handles a nil qvl_CoordSystem the same way and returns an owned reference that the System_var can take over. The session's systemOf is the same pattern, so it goes too. That needs the same check on the session side.

Some behaviour has to stay exactly as it is. setPreferredUnits builds the preferences before it looks up the administrator, so a unit that cannot be converted fails without sending a request. toPreferences has to keep being called first. The failure wording changes a little. epUnit wrapped its work in its own qvl_failure::run site, and now any failure surfaces under the setPreferredUnits site, or whatever the helper uses. I should probably check whether anything depends on the old "Could not convert an qvl_Unit" text. Ordering inside the helper does not affect the result, because every slot is matched by type name. Still, I will keep all thirteen members present and check them against the UnitPreferences definition.

The session's getPreferredUnits has to move onto fromPreferences with its computed fallback. Its removed tables and helpers have to go without leaving stray uses, and both sources need the new include. The project set's wrappedOr and the session's wrapSystem stay as they are.

Tests should cover a round trip through toPreferences and then fromPreferences for every one of the thirteen measure types. They should check that a nil slot from the server takes the given fallback's unit for that type and no other, and that a nil library unit becomes a nil member. For both ProjectSet setters, a nil coordinate system should still be sent as nil. A session with and without a project set should confirm the two fallbacks still apply.